On a high-DPI screen, such as one at two device pixels per pixel, the arrow pointer shown over the page's text and image items looks blurred. It is drawn as a fixed 32 x 32 device-pixel bitmap, and the system scales it up to the pointer's logical size. The pointer should be sharp at any device pixel ratio. It should keep its logical size of 32 x 32 and its hot spot at the tip. A test should check this both at the normal scale and when the application is run with a scale factor.

Today itemCursor() builds a 32 x 32 QPixmap with no device pixel ratio set and paints the arrow and its four-way mark into it. PageSurface::updatePointer sets that cursor when the pointer enters an item and unsets it otherwise. On a screen at ratio 1 this is fine. At ratio 2, Qt takes the 32 device pixels as 32 logical pixels' worth of image only at ratio 1, so it upscales the bitmap and the outline goes soft. The existing check in elementsUnderThePointer compares the shape, pixmap().size() to 32 x 32 and the hot spot, which pass either way and so never catch this.

I will give itemCursor a devicePixelRatio parameter, defaulting to 1.0 so existing callers keep working. The pixmap becomes qCeil(32 * ratio) device pixels on a side, and it carries setDevicePixelRatio(ratio), so the painter still draws in the 32 x 32 logical units it uses now. Rounding up with qCeil covers fractional ratios like 1.5 without cropping the arrow. The hot spot is in logical coordinates and stays at (0, 0). updatePointer passes the page's own devicePixelRatioF(). I prefer this to asking the primary screen because the page may sit on a different screen. A cursor built once at ratio 1 and reused would not help here.

One edge case remains: the cursor is only rebuilt when m_pointerOverItem changes. A window moved to a screen with another ratio while the pointer stays over an item would probably keep the old bitmap until the pointer leaves and re-enters. That is worth a look but is outside this change.

For the test, I am moving the pointer checks out of elementsUnderThePointer into their own itemPointer slot that shows the window and waits for exposure. The slot reads QT_SCALE_FACTOR and first asserts that the page's ratio matches it, or 1.0 when unset, so the slot can also run with the variable set to 2. It then checks that the cursor is a bitmap, that the pixmap's devicePixelRatio equals the page's, that deviceIndependentSize is 32 x 32, that the hot spot is at the tip, and that the arrow returns off the item.